In the JSON Lines sink, the events that are written at once (port lost, connection opened, connection closed, connect failed) each repeat the same steps: start the object, add one text field and sometimes a reason, write the line, flush. The copies can drift apart, for example in whether an empty value becomes null or an empty string, or whether a flush is forgotten. I want one shared path for these events so they behave the same way, and so the next such event is easy to add correctly.

Today `portLost`, `connectionOpened`, `connectionClosed` and `connectFailed` each call the text sink, then `begin` with a type and the environment, add their fields, call `write()` and flush `out_`. The only differences are the type string, the key ("port" or "peer"), how that value is added, and whether a "reason" follows. The peer events use `addTextOrNull`, while the port events use plain `addText` for the port and for the reason. There is already a shared helper for the count events, `writeCounts`, so I will follow that pattern with a private helper declared in the header. It takes the type, the environment, the key, the value, and an optional pointer to the reason that defaults to null.

I am using a pointer rather than an overload or an empty-string sentinel on purpose. An empty reason is still a reason and must still be written as a "reason" field. Only events that have no reason at all should leave the field out. The reason keeps going through `addText`, so its output does not change. The text sink call stays in each event method, because it differs per event.

There is one behaviour change I need to accept knowingly. The key's value now always goes through `addTextOrNull`, so an empty port would be written as null where it used to be an empty string. This probably cannot happen with a real port name, but it does make all four events treat an empty value the same way. Tests should check the following: each of the four events writes exactly one line with the right type; "reason" appears for port_lost and connect_failed and not for the connection events; an empty reason is still written; an empty peer or port comes out as null; and the output is flushed right after each event.